Every canvas redraw still takes a press position and a pick flag. A redraw with the flag set also resolves a press and changes the selection as it paints. So redraws cannot work from read-only editing state, and each caller and test has to pass three meaningless zeros. Painting should only read the editing state and the view, and presses should be resolved apart from it. The tests that drive the renderer should call it without the unused arguments.

Right now CanvasRenderer::Redraw takes a mutable EditorContext and CanvasView plus x, y and pick. When pick equals 1 it runs Pick, a pass that paints nothing. Pick builds each shape path, calls PickTest against the press point, and ends with SettlePick. That side effect is the only reason Redraw needs mutable state, and it ripples outward. RedrawCanvas, RedrawCanvasScene, PaintSceneCopy, PaintCanvasAhead and CanvasWidget's Painter all carry the same coordinates, or take a non-const context. I'm dropping the pick path from the renderer entirely: removing Pick, the pick.h include and the three parameters, and making ctx and view const all the way down. Keeping the parameters and simply ignoring them would leave the mutable signatures in place. Whoever resolves presses now has to do so without a redraw. The code that used to call CanvasWidget::Redraw with a pick probably needs a look, so that pressing still selects.

The renderer's kept state must behave exactly as before for non-picking redraws. Pick only ran when pick was 1, and every call in these tests passes zeros, so their expectations hold. In this zoom-frames test I only strip the 0, 0, 0 arguments from FreshScene and from the interrupted-redraw case. That case still has to show that a redraw stopped after 0 to 3 shapes, followed by a full one, matches a renderer that kept nothing, with or without an edit in between. The cache tests and the other zoom test get the same mechanical update.